Crash logs can come out corrupted in the threads section. Each thread is written in two passes, one that measures the message and one that writes it, and each pass walks the thread's stack again on its own. If the two walks differ at all, for example in frame count, registers or a failed read, the length recorded for the thread no longer matches the bytes that follow it, and the rest of the log cannot be parsed. The sizing pass must measure exactly what the writing pass writes, so every thread message keeps its declared length.

Right now `writeThread` takes the raw `crash_async_thread_state_t` and does everything inside the lambda passed to `packMessage`. It initialises a `plframe_cursor_t`, steps to the first frame, and for the crashed thread calls `writeRegisters` to pull the register names and values. It then loops up to `kCrashWriterMaxFrames`, packing each frame as it reads the PC. The lambda runs once to size the message and once to write it, so the whole unwind happens twice. The comment says the threads are stopped and both walks agree. That assumption is the weak point.

The unwinder reads memory and depends on image lookups and register reads that can fail or succeed for reasons outside the thread's own state. A `plframe_cursor_next` or `plframe_cursor_get_reg` that behaves differently on the second walk changes how many frame or register submessages are emitted. The length prefix from the first pass then describes a different body, and every field after it is misread. Stopping the threads does not make the unwinder deterministic, so I don't want correctness to rest on that.

The fix is to walk each thread once, before `packMessage`, and keep what the walk produced in a plain struct. Both passes then serialise that fixed data, so they cannot diverge. Another option is to measure by writing into a scratch buffer and copying it out. That needs a buffer of unknown size in a crash handler where allocation is off the table, and it changes how `packMessage` works for every caller. A fixed-size struct per thread is simpler. It needs room for register names and values (I'll cap at 64, which is more than any thread state has), a register count, up to `kCrashWriterMaxFrames` PCs with their return-address flags, and a frame count. That is roughly 6 KiB on the crashing thread's stack, and only one exists at a time because it lives inside the per-thread loop in `crash_log_writer_write`. I should still check that the stack the handler runs on has that much room.

Edge cases. A null state, a failed `plframe_cursor_init`, or a failed first `plframe_cursor_next` must leave both counts at zero, so the thread writes only its number and crashed flag, as it does today. If `plframe_cursor_get_regcount` reports more than the cap, the extra registers are dropped rather than overflowing the array. A null register name becomes an empty string, as it does today. I store name pointers, not copies, which assumes the names returned by `plframe_cursor_get_regname` stay valid after `plframe_cursor_free`. They are probably static tables, but I should confirm that. The cursor is freed on every path after a successful init.

What remains per pass is `writeFrame`, which still runs twice for each stored PC and symbolicates from `source`. If symbol lookup can vary between calls, the same mismatch can come back at the frame level. I need to check that `writeFrame` is a pure function of the PC and the image list. `writeRegisters` goes away because its loop moves into the walk, and the call site builds the walk before packing.

A test should write a log and confirm that every thread message's declared length equals the bytes actually written. It should also confirm the crashed thread has register entries and the others do not. A thread with no state should produce only its number and crashed flag. A stub or thread state whose register count exceeds the cap should yield exactly the capped number of register entries.